The SH-2 loop-reading code recognises instructions by hand-written opcode masks: delayed branches, SR loads, branches on T, register-only instructions, and the instructions that overwrite a register. These masks repeat what the core's opcode table already knows. They can drift from it unnoticed, and they are spread over several files. I want every one of these classifications to agree with the instruction the core actually runs for a word, and to live in one place next to the other instruction queries. The loop analysis then cannot disagree with execution.

Today `is_delayed_branch` switches on the top nibble and tests masks such as 0xF0FF against 0x0003 and 0x0023, 0xF0DF against 0x400B, and 0xFD00 against 0x8D00. It also treats every 0xA and 0xB word as a delayed branch. `overwrites` works the same way with nibble and mask tests. Elsewhere, `is_sr_load` compares against 0x400E and 0x4007, and `register_only` has its own list of masks for TST, CMP/EQ, NOP, MOV, EXT, AND and the shifts. `note_exit` checks the branch by comparing `br >> 8` with 0x89, 0x8B, 0x8D and 0x8F. That is a second encoding of the instruction set beside the pattern list the opcode table is built from. A mistake in any one of these masks silently misclassifies a word the core runs differently.

The source of truth already exists: `sh2_jump_table`, indexed by the low 16 bits of the word, holds the handler the core will run. So I will classify by handler identity. A small variadic template, `runs_one_of<Handlers...>`, looks up the table entry and fold-compares it against the listed handler pointers. The handlers are templates per core. Both cores' tables give a word the same instruction, so I compare against the `Master` instantiations only and say so in a comment. Comparing against decoded field values (a cleaned-up decoder) is the other option, but it would still be a parallel encoding. Handler identity removes the duplication rather than tidying it.

The grouping has to carry over exactly. Delayed branches are BT/S and BF/S (`op_bt_s` with true and false), BRA, BSR, BRAF, BSRF, JMP, JSR, RTS and RTE. SR loads are `op_ld` and `op_ld_postinc` with `Ctl::kSr`. `is_branch_on_t` must report `on_true` for BT and BT/S and `slotted` for the two /S forms, and it must accept BF too. `register_only` sets `sets_t` for TST, TST #imm, CMP/EQ #imm and CMP/EQ Rm,Rn. It also accepts NOP, MOV #imm, ADD #imm, MOV Rm,Rn, the four EXT forms, AND and AND #imm, and SHLL and SHLR by 2, 8 and 16. In `overwrites` the Rn-only group is the immediate and PC-relative moves, returning `n == x`. The group that also needs `m != x` is the indirect loads, MOV Rm,Rn, NOT, SWAP.B, SWAP.W, NEGC, NEG, the EXTs and MOV.L @(disp,Rm). The GBR loads and MOVA give R0, and the R0 displacement loads give R0 only when m is not 0.

Edge cases need care. Words that decode to the illegal-instruction handler, which the old masks may have accepted (the 0xA and 0xB ranges are fine, being BRA and BSR), now classify as nothing. That is the point. The old `lo <= 3 || lo >= 7` form in `overwrites` covered every 0x6 unary op, including the postincrement loads 0x6004 to 0x6006? No, those were excluded, and the new list also leaves them out. I should still check that no 0x6 case changes meaning.

Beyond this file, `is_sr_load`, `register_only` and `is_branch_on_t` get declarations in the shared header. The copies in the kept-loop file and the watch file are deleted. `note_exit` switches to `is_branch_on_t`, comparing `slotted` with the slot flag in place of `(op >= 0x8D) != slot`. This file needs to include `sh2_ops_handlers.h`.

A test should run all 65536 words through each predicate and compare the results with the old mask versions. Every word should agree, except where the table decodes a word as illegal. The test should also check `on_true` and `slotted` for BT, BF, BT/S and BF/S, and `sets_t` for each TST and CMP/EQ form.